A reply report that once held a longer reply keeps that longer size when a shorter report is assigned into it. Its capacity checks then go by the old size, and bytes of the earlier reply stay visible behind the new one. After an assignment, a reply should be exactly the report it was given, with the same size and the same bytes. When the sizes already match, it should keep its existing buffer.

Today CAppReplyReport::Assign only calls Copy(other). The existing test assignKeepsLongerTarget pins that behaviour down. A 64-byte target given an 8-byte report keeps GetSize() at 65, and the byte at data offset 20 still reads 0x77. The copy assignment operator is defaulted. This matters because reply slots are reused, probably through the reply ring buffer, and a slot that once held a longer report, perhaps from another keyboard, would let GetPayloadCapacity and IsPayloadLengthInCapacity accept lengths the new report never carried. My fix is for Assign to call Resize(other.GetSize()) before copying. I skip the resize for self-assignment and when the other report has no buffer. I also make operator= go through Assign, so plain assignment behaves the same way. I still need to confirm that Resize keeps the buffer when the size is unchanged, because reusing the same allocation for equal sizes is part of what I want.

I rename the test to assignTakesTheOthersSize and change its expectations. After assigning the 8-byte report, the size must be 9, the payload capacity 5, and the command 0x1F. A second part checks that assigning an equal-size reply through operator= keeps the same GetBuffer() pointer and takes the command 0x21. It also checks that assigning a smaller CAppReplyReport(8) brings the size down to 9. The header comment and the private slot declaration change to match.